When a group pattern has more than one "*" or a "?", the summary file name keeps those wildcard characters after the first "*". Such a name is a hazard in shells and cannot be created on Windows, so those characters should be left out. Separately, when two inputs in one run would produce the same group summary name, the second summary needs a distinct name.

Today groupSummaryName takes the pattern without its folder, splits it at the first "*", and joins the two trimmed halves with "_peak_Q_". Whatever follows the first star goes into the name unchanged, so a pattern like "run*_*.csv" still gives a name with "*" in it. I will strip every further "*" and "?" from the trimmed tail rather than replacing them with a character such as "_". Replacing them would invent text the user never typed, while dropping them keeps the name close to the pattern. The header comment has to describe this too. A test should pin down a pattern with a second star and one with "?", and check that a single-star pattern still gives the same name as before.

For summary names that collide, I will add summaryNameWithExtension. It removes the trailing ".csv", inserts the input's extension, then puts ".csv" back, the same way event summaries carry it. It assumes the name ends in ".csv", which groupSummaryName always produces. The caller that tracks names already written in the run still needs a look to make sure it uses this.